The class behind a table's editing window is still named TTableForm, and its header is named for a "form controller". These names no longer say what the class is: a window for editing a table's cells. Readers of the main window and the tests are misled. Rename the class and its header so the names describe this window, with no change in behaviour.

The window that edits a grid table's cells is a QWidget built with Qt::Window that also implements TTableWindow. Its owner, TTableForms, opens these windows under the main window and runs a local event loop for a modal one. The "Form" naming probably comes from older terminology and no longer matches what the code does. I want the class, the collection class, the header and the matching source to carry the name "table editing window". The behaviour stays as it is: same constructors, same static Of() lookup, same parent handling.

This is a rename and nothing more, so every user has to follow. That includes MainWindow's member (I keep the member name tableForms to keep the change small), the TEntryDelegate in the source file with its QPointer capture, the dedicated test fixture and test names, and this main-dialogs test, which gets the window through Of(*depths) and checks that its parent is the main form. I can't think of a case where a rename alters behaviour. Existing tests that still pass, with the new names and include path, are enough, although other files that include the old header still need a look.